When a title-block field is edited, the new text is written only into the first entity that field was read from. If the field came from several entities, the others keep the old text, and the drawing ends up inconsistent with the edit. Every source entity of the field should take the new text, each kept centred where the library centres that field. A source that has been erased should not stop the others from being updated. The edit should fail only when no source entity can be written.

Today `Plot_Drawing2::Write_Text` rejects fields outside 1..6 and fields whose `Text_Ids` list is empty. It then takes only element 0 of that list, writes the text into that entity, and shifts it back to its old centre when the field is centred. Every later id in the list is ignored. So a field read from two texts, such as "FIRST" and "SECOND", comes out with one text changed and the other still showing the old value.

I'll move the per-entity work (open for write, set the text, re-centre using the old extents and `g_Ucs`) into a helper in the anonymous namespace that takes a single object id. `Write_Text` will then loop over every id of the field. I'll OR the results so that one entity that fails, such as an erased one, doesn't cut the loop short, and the call returns true if any entity took the text. I'm not stopping at the first failure, because that would leave the later entities stale, which is the same bug as before. The empty-list check can go: an empty list simply writes nothing and returns false, which also covers the texts of exploded copies that have no ids. The file's header comment needs to say "every entity" instead of "the first entity".

The test should keep the second text it already gives field 3 and check that both entities read "JOINED". It should also give field 2 an erased id followed by a live one, and check that the call still succeeds and the live one reads "R9". A field whose only source is erased, fields with no ids, and indices 0, 7 and -1 should all still return false.